The Python T-concave sampler only works with split points the caller supplies. The underlying engine can find split points from the density's own evaluations, but there is no way to ask for that from Python, and no way to give it a scan range to search first. Users who don't know where the mode or inflection points lie have to guess. I want an automatic-splits option, with an optional scan, that works for both Python and C log-densities. It should survive copies and Gibbs updates, and the sampler should report the split points it is using: either the ones given or the ones found so far.

Right now the Setup struct carries lower, upper, transform, splits, starts and vectorized. Both fromPython and fromC build the engine the same way: they call sampler_.emplace with those fields and the given splits. The constructor stores lower_, upper_ and splits_ so that copy can rebuild a Setup and update can call warmReset on the TConcaveSampler with the same domain and splits. Nothing anywhere asks the engine for ars::Splits::Automatic, and nothing calls setScan, so the engine's automatic mode can't be reached from Python.

I'll add automatic, scanFrom, scanTo and scanPoints to Setup, with scanPoints of 0 meaning no scan. In automatic mode the given splits are ignored. The two constructors already duplicate the emplace call, so I'll pull it into one static helper. It emplaces with either setup.splits or ars::Splits::Automatic, and in automatic mode then calls setScan if scanPoints is above 0. The helper takes the optional by reference, so the scan runs on the new engine before any draw. fromPython still wraps construction in propagatingCallbackErrors, so a Python error raised during the scan's evaluations reaches the caller the same way it does for ordinary construction. fromC calls the helper after releasing the GIL, which matches what it does now. The scan only applies in automatic mode; with explicit splits I skip setScan entirely rather than passing it through.

Update is the subtle part. warmReset is called with splits_, and in automatic mode that vector is whatever the user passed, which is probably empty or meaningless. So I need to remember an automatic_ flag and pass ars::Splits::Automatic to warmReset when it is set. I'm relying on the engine keeping its scan across warmReset, so I won't store the scan parameters or re-apply setScan on update. That behaviour belongs to the engine and should be confirmed there; I'll leave a comment saying the dependency is intended. Copy builds a fresh Setup but then copy-constructs the engine from *sampler_, so the scan state comes along with it. The copied wrapper still needs automatic_ so its own later updates take the automatic path. Copy's Setup therefore gains the flag; the scan fields can stay at their defaults.

For reporting, I'll add a splits() accessor under Exclusive that returns sampler_->splits(). That gives the given splits, or the automatic ones found so far, and it is exposed as a read-only splits property. The pybind signatures of from_python and from_c gain automatic, scanFrom, scanTo and scanPoints. The Python wrapper above them probably needs defaults and its own argument validation; I still need to check that, and also whether pickling has to carry the new flag.

Tests should cover several things. An automatic sampler with no splits draws from a known density, and its splits property is non-empty after some draws. A scan with scanPoints greater than 0 changes the splits found before the first draw. A Python exception raised during the scan propagates. update() on an automatic sampler keeps working and keeps finding splits, including on a copy. A non-automatic sampler reports exactly the splits it was given, and its behaviour is otherwise unchanged. The C path should get the same checks.